TextStore keeps its text in arena blocks, but its table of spans still grows on the general heap. For large reports that table is big, so its memory misses the arena's faster mapping and reuse between runs. The span table should draw its memory from the store's arena too.

Right now the constructor only records m_arena. m_spans is a plain std::vector<Span>, so every time it grows it goes to the heap, while the text itself lives in blocks taken from the arena. The arena header already provides ArenaAllocator, a standard allocator over an arena, so the simplest fix is to give m_spans that allocator and build it from the arena pointer in the constructor's initializer list. I prefer that to reserving a guessed capacity up front, because reserving still uses the heap. The arena hands out blocks again by size, and it will now keep its mappings for the next arena, so the buffers that the vector drops as it grows get reused.

One edge case: if a TextStore can be built with a null arena, the allocator's comment says it falls back to the heap, but I should check that path. The arena must outlive the store, which the text blocks already require. Copying stays deleted, so the allocator's propagation rules do not come up, but any move or swap of m_spans needs a look. m_blocks and m_long stay on the heap. A test should fill a store with many spans so the table grows several times, check that the spans come back intact, and check that destroying the store before the arena is clean.